Converter arguments travel through START_PARAM as one plain string, so each part of the code that needs the separate arguments has to split that text again. Carry them as a list instead. The start dialog should still show the arguments as editable text, and the user's edited text should be the one place where a string becomes arguments.

Today START_PARAM keeps csArguments as a QString with a leading space. Near it sit csConverterPath, crTransparent and dFramerate. CDlgStart::ShowWith copies the prepared values, clears csArguments and fills IDC_START_ARGUMENTS with that string. MakeStartRequest flattens the edit's line breaks into spaces and stores u' ' + text back as the string. The list only gets made when the text is split later, which is probably where SplitArgumentString comes in. I am moving those fields into a command member that holds an ArgumentList. Inside the dialog I build the list with ArgumentList::FromText only from the user's text, and I show it through Text(). Keeping the leading space as it is means Text() round-trips what the tests compare.

Every caller that sets csArguments or csConverterPath has to move to command.*. That covers the batch, output-window, fault and slot tests, and BuildArguments' result, whose command.arguments.Text() must still equal the expected string. The dialog test should check three things. The edit shows Text(). A multi-line edit comes back as u' ' plus the flattened text. The other command fields pass through unchanged.